The LineSink constructor passes the result of a call straight into typeid to decide whether to flush after each line, and some compilers warn about that. The warning should go away without changing which streams flush each line.

Today LineSink's constructor sets flushEachLine to whether typeid(*out.rdbuf()) differs from typeid(std::stringbuf). Only a stream writing into a plain std::stringbuf skips the per-line flush. Because the typeid operand is a polymorphic glvalue produced by a function call, it is evaluated at run time. Clang probably flags this under -Wpotentially-evaluated-expression, since it cannot tell that the rdbuf() call has no side effects. The test itself is correct, and whether the buffer is exactly a stringbuf is what matters.

I will fetch the buffer into a const local first and apply typeid to the dereferenced pointer. I'll put that in a small helper in an anonymous namespace, writesToAString, so the constructor reads as intent. A null rdbuf is not handled any differently than before, since the pointer is still dereferenced. A test should check that a std::ostringstream still gets no per-line flush, and that a stream over some other streambuf still flushes each line.